When undo brings back entities that a step deleted or changed, they are appended at the end of the drawing. Their original position and draw order are lost, and block references come back unlinked from their definitions. Undo should return the drawing exactly as it was before the step.

Right now TUndoRedo::UndoSnapshots deletes the step's new entities. It then loops over the snapshot copies, skips any ID already present, and calls AddObjectOnLayer for each with its own ID and layer. That add appends, so a restored entity lands at the end of the object list instead of where it sat. A TBlock2D copy read back from the stream is also never tied to its definition. I want a batch operation on TQZCmp2D that puts objects back under their own IDs and layers. It should be declared next to ReplaceObject and DeleteObjects. Calling AddObjectOnLayer in a loop would both lose the order and update the geometry tree once per object.

The plan is to sort the incoming objects by ID. One iterator walk then finds, for each, the first node with a larger ID, or none to append. Each gets inserted before that node through a new TGraphicObjList::InsertBefore. The whole batch sits inside a single TreeGeo BeginUpdate/EndUpdate, and EndUpdate must also run if an insert throws. This only restores true positions when the drawing runs in ID order, and the declaration's comment should say so. The method has to bump NextObjectId past each restored ID, set OwnerCAD, fire OnAddObject and add the tree node. In the undo code, block references get UpdateReference against SourceBlockList, and an ETesrakException is tolerated so the reference comes back unresolved. A test should delete entities in the middle, undo, and check that the list order and IDs match the original.